Two transcript paint tests depend on the font. The test where typing into a row should make it grow types a fixed word, and with a narrow font that word may not push the following words onto another line, so the check that the row gained a line fails. The search results test resizes the window for each search. The long-range search runs at the default width, where an abstract may fit or be cut depending on the font. Both tests should pass whatever font the machine uses, and still check the same behaviour.

In the growing-row test, the code types "u", waits until the row is being edited, then types the fixed string "nquestionablyextraordinarily" in one go and asserts that lines() exceeds before. Whether those letters push the row past its width depends on letter widths, so a narrow font can leave the row on the same line count. I'll keep the rest variable, since later code likely uses it. Instead of a longer fixed word, I'll type a longer candidate string one letter at a time. I check lines() against before before each letter and stop as soon as the row has grown. Each typed letter is appended to rest, so it holds exactly what was typed. The existing ASSERT_GT still catches the case where even the whole string isn't enough. The height check and the screenshot then run on a row that has just wrapped, which is what they mean to test. I need to confirm that lines() reflects each keystroke synchronously, or the loop overshoots. Overshooting would only make the word longer, which is harmless.

In the search test, each entry carries a windowWidth: kWindowWidth for kLongFile and 1000 for kShortFile, with a resize and wait inside the loop. The comment says abstracts are short because a narrower window's column is too narrow for them in any common font. That reasoning only holds at 1000, and the long search ran at kWindowWidth. I'll resize once to 1000 before the loop and wait for the width, then drop the per-search field. Both searches then see the same column, the one the comment's claim was made for. The cut-on-whole-words expectations for both must still hold at that width. That needs checking on a run, since the long file's abstract now gets a wider column.